Every sponsor row downloads its own picture today. The main window and the progress window each fetch the same sponsor image separately. The picture should be fetched once and shared by every window that shows it, so nothing is downloaded twice. The test fixtures need to keep up with this.

Right now SponsorSatiri builds its UzakGorsel from only a size and a corner radius. Each row therefore fetches by itself, and AnaGorunum and IlerlemeGorunum each hold a row. I'm making UzakGorsel take a shared GorselDeposu. One store lives next to the Duyuru in masaustuCalistir, goes into MasaustuParcalari, and gorunumleriBagla passes it to both views. I considered a hidden global cache inside UzakGorsel. I'm passing the store explicitly instead because Duyuru already travels that way and it keeps lifetimes clear: the store has to outlive every row.

In this test helper file, the Besleme fixture bundles a fake server with the Duyuru that fetched from it. It now also needs a GorselDeposu, so tests can build sponsor rows and views with the new constructors. The member goes after duyuru, so it is built after the server and destroyed before it, and any download it still has pending ends first. Tests should check that two rows showing the same address use one download, and that a picture fetched for one window shows up in the other.